A new fast row-reading path that reads straight from SQLite or the MariaDB client needs to report failed statements exactly as Db already does. That means the same Chinese lead, the same description of what the statement does, the driver's text and the same error kind. Without this, errors from the two paths diverge.

Right now runQuery builds its DbError inline. It combines errorText(statementAction(sql), q.lastError()) with errorKind(q.lastError(), backend). That logic lives inside the file's anonymous namespace region, so nothing outside can reuse it. The new row scanner in storage/rowscan.cpp has to throw the same kind of error when a statement fails. I want it to reuse the exact formatting instead of copying it, so the "数据库错误：" lead and the kind classification cannot drift apart.

I'll pull the construction out into a free function, statementError(backend, sql, error), defined before the anonymous namespace so it has external linkage. I'll declare it in db.h with a forward declaration of QSqlError, so the header doesn't need QSqlError's include. runQuery then throws statementError(backend, sql, q.lastError()), and its behaviour stays the same. The scanner probably builds a QSqlError from the native error codes and passes it in. The existing error tests should keep passing unchanged. A scan-path failure test would pin down that the lead and the kind match.